Two inline layout bugs show up on real pages. An element hidden with `display: none` that has a border still draws a box. A hidden menu button ahead of the text, or a hidden bordered span inside a paragraph, leaves a frame around the visible text after it. Separately, a menu built from list items styled `display: inline-block` does not lay out as a row of boxes. Each item should sit beside the others on one line, sized to its content plus its own padding, and the content after the list should start below it.

I want both bugs pinned down by rendering tests that exercise the whole path from markup to painted page. For the border bug, looking at paint calls is too indirect. What I actually care about is how many inline border pieces the layout records. A text `TSection` exposes `Lines()` and `BorderPieces(line)`, and the latter returns a vector of `BorderRec` or null. So I'll add a small helper in the test's anonymous namespace that walks a cell's `Sections`. For each text section it sums the pieces on every line. For each `TBlock` it recurses into `Content()`, because paragraphs live inside block content rather than at the top level. That needs the `TSection` header included here.

The border page needs three pieces. First, a hidden div containing a button, so the button's own border sits before any text. Then a paragraph with a link. Then a paragraph with a hidden bordered span followed by a visible `border:1px solid` span. The correct count is exactly one: the visible span's box. This assumes "boxed" does not wrap, which seems safe for such short lines. The count catches a hidden element leaking a border just as well as it catches the visible one going missing.

For the menu, elsewhere the list's inline-block items are expected to collapse into placeholder characters in a single line of the list. Here I check the geometry that follows from that. "Home", "About" and "Contact" must share a top, and "After" must be lower. The horizontal bounds assume 8-pixel glyphs, which is probably the test canvas's metric, and 4px padding on each side. "About" must start at least the width of "Home" plus both paddings past "Home". "Contact" must start at least the width of "About us" plus both paddings past "About". There is no whitespace between the second and third items, so "Contact" must also fall short of that point plus two glyphs. That upper bound catches items stretched to the line's width.

The third item wraps its text in a `<p>`, so a block inside an inline-block has to stay on the shared line. The bold `us` checks that mixed inline content inside an item is measured as a whole. Other code also has to learn that a text section's document positions can extend past `StartCurs + Len` once inline blocks carry text, so that find, caret and copy still reach that text. I'll leave those to their own tests.